The loading bar's liquid (end cap, 10-pixel and 1-pixel slices, handles, and the mirrored closing cap) is loaded and drawn inline in the loading screen. The time bar needs the same liquid drawn the same way. I want one shared way to do both, so the two bars can't drift apart.

Today the loading screen keeps four images. Three of them are loadfillleft, loadfillp1 and loadfillp10. It sets the cap's handle to (20, 34) and the slices' handles to (0, 34). In draw_bar it draws the cap at left, then draws it again mirrored with set_scale(-1, 1) at left + f. It then tiles f/10 ten-pixel slices and fills the remainder with one-pixel slices. The time bar needs exactly this, and copying it would duplicate the handle numbers and the mirroring trick. So I'm moving it into the shared drawing header as a small struct of the three pieces, a loader that takes a path prefix ("data\\ui\\load" here, probably another for the time bar), a free function, and a draw function taking left, y and length. I'm naming the 20 and 34 as constants and only setting handles on images that actually loaded.

The loading screen then just calls these in its load, delete and draw paths. The time bar's own asset prefix and call sites still need a look. A test should pin down that the drawing is identical. That means the pixel placement for f = 0, for f a multiple of 10, and for f with a remainder, and that the scale is restored to (1, 1) afterward.